When a floating selection is rotated, the view should draw its marching frame along the turned outline, not along the axis-aligned rectangle. After a zoom change, the view should still show the turned pixels and the turned frame. Today the frame and the turn can fail to show, or show wrongly, after zooming. Users need the on-screen outline to match what Enter will commit.

The existing selection view tests already cover rotating a floating selection with the rotate tool and committing with Enter (EnterKeepsTheTurnedPixels). None of them checks what the view actually paints. The document keeps the turn in m_Selection.angle next to the axis-aligned m_rcSelection. The frame drawing probably still traces m_rcSelection directly. A zoom change probably rebuilds the view's cached rendering without the angle, so the frame and the turned preview come back unrotated. I plan to compute the rotated outline in one shared place in the document layer (the floating selection transform header) and have the view draw that outline. That way the view, the commit path and the tests all agree on where the corners are, instead of the view redoing the rotation math at its own scale.

The test rotates by 45 degrees using a shift-drag and asserts that the angle is 45. It then gets the frame from the shared transform with the selection rect as both source and destination, an angle of 45 and a scale of 1. It samples the grabbed view at the first corner scaled by zoom and expects the composite palette colour XOR 0x00ffffff, which is how I expect the inverted frame to look. It checks the same thing again after SetZoom to 4, and also checks that the document snapshot is unchanged, so zooming must not alter the layer, mask or rectangle.